Publishing a shop always re-sends every published file and never cleans up the destination. On a large shop with a slow connection that wastes a lot of time, and pages or images dropped from the shop linger on the server indefinitely. The publish wizard should offer two opt-in choices. One sends only files that are new or changed since the last publish to that destination. The other deletes files that an earlier publish put there but the shop no longer has. The result list should say plainly which files were skipped as unchanged and which were removed, not just "Copied" or an error.

Right now the wizard's main page shows only a heading and a grid with the publish mode and folder. `BtnPublishClick` configures the worker with source folder, target folder and the `TWorkspace::IsPublished` entry filter, then wires `OnPublishStatus`, `OnFileProgress` and `OnTerminate`. Every non-busy status turns into a result row through `AddResultRow`. That function builds the status column itself, either "Error : " plus the text or "Copied". So the dialog can only express two outcomes per file, and there is nothing the user can set to limit the transfer or prune the target.

The worker side is gaining the actual logic: changed-only mode compares against the destination's publish record, and remove-old-files deletes only files that record lists. It also gains a new report, `OnFileResult`, which carries a `TPublishResult` for files that were neither transferred nor failed (unchanged, removed). For the wizard this means three things. It needs two check boxes, created with object and accessible names like the other named widgets and placed below the grid. Their state has to be passed to the thread before it starts. And it has to show the new kind of outcome.

I could push unchanged and removed files through `OnPublishStatus` with a magic error text. But then failed=false would still render "Copied", and the console front end and the test `RunPublish` helper would all have to decode strings. A separate signal with an enum is cleaner. `PublishResultText` gives every front end the same wording. Because of that, `AddResultRow` should stop deciding the text and take a ready status string. `OnPublishStatus` builds "Error : …" or "Copied" as before, and `StartFailed` now prefixes "Error : " itself so its row reads the same as before. Result rows from `OnFileResult` always use the copied (non-failure) icon, since skipping or deleting is not an error, and they do not touch `errorCount_`.

Both handlers must end the marquee and record the overall percent, so I am pulling that out into `TakeReportPercent` rather than duplicating it. A run can begin with a string of unchanged files before any status report arrives, and the progress bar should leave marquee mode on the first report of either kind. Both handlers then call `ScheduleProgress` so the pending rows get flushed the same way.

The header has to include the thread header instead of forward-declaring `TBaseThread`, because the handler signature takes `TPublishResult` by value. The connect lambda also needs the enum complete. One subtlety is that the worker does not wait for `OnFileResult` receivers, unlike the other reports. So the handler must not rely on reading worker fields at that moment. It only uses its arguments, which is fine. The console reporter and `TPublishRecord` get matching handling elsewhere.

Tests should pin a few things. The two check boxes exist under their object names and are unchecked by default. Their state reaches `SetChangedOnly` and `SetRemoveOldFiles`. An `OnFileResult` adds a row whose status text equals `PublishResultText` for that result, with the non-failure icon and no error count change. The first report of either kind switches the total bar from marquee to a 0–100 range. A failed start still shows "Error : " followed by the reason.